The name of a project's data folder, "DATA", is spelled out separately in the header's list of project folders and again in the project code that builds data-file paths. The copies could drift apart. The data folder's name should be defined in one place and used everywhere.

Right now the header lists the project subfolders in kProjectSubfolders as literal strings, with "DATA" first. The project source keeps its own kDataFolder constant with the same text. CreateProject uses it to build the data file path, and fill_data_file_order uses it to find the .dat files through resolve_case_insensitive. If someone renames one copy but not the other, a project could pass the subfolder check and still have its data files looked up in a folder that was never checked.

I'll declare an inline constexpr kDataSubfolder in the header and make kProjectSubfolders refer to it. In the source I'll drop kDataFolder and use the header name in both places. The source has a local is_regular helper, and I'm replacing it with is_regular_file_at. I still need to check that it is declared where the source can reach it. Behaviour should not change. The test for an added data file should compare the whole .dpr contents, the count and both 260-byte entries, instead of only checking its size.